Stripping in-file charset declarations before measuring detection accuracy also cuts ordinary text. Any "charset" followed by a word, or the word "charsets", gets eaten, even with no "=" or "@". Remove only real declarations from HTML/MIME, CSS, XML, Emacs, Python and vim, and keep everything else, so the accuracy figures rest on the file's own bytes.

In `WithoutDeclarations`, the `declarations` regex has one branch for HTML, MIME and CSS, `@?charset\s*=?\s*["']?[-\w.:]+["']?`. Both the at-sign and the equals sign are optional, so "charsets" loses "charset" plus "s", and "charset used" loses both words. The quotes are optional on each side independently, so a mismatched pair like `"utf-8'` is also taken as a name. The coding branch has the same quote looseness.

I'll split the branch in two: `charset\s*=\s*name` with a required equals sign for HTML and MIME, and `@charset\s+name` for CSS. I'll factor the name into one shared pattern, either a double-quoted name, a single-quoted name or a bare one, so quotes must pair. The coding branch will use it too. `scriptencoding` and the hunspell `setLine` stay as they are. Tests should cover each declaration style, including XML, meta charset, the content-type form, CSS and the Emacs, Python and vim comments. They should also check that text that only looks like a declaration, such as "Settings in the SET menu", comes through unchanged.